When nothing is drawn on the map yet, choosing Print still opens the print dialog and produces a page that holds only background. It should instead refuse up front and tell the user what to do to get a map drawn first.

Right now print_itemClick only bails out while building() is true. Otherwise it goes straight on to build a QPrinter, set the document name from the map title, and ask services_.print_dialog for a scale. With no items drawn, that whole path ends in a blank page, and nothing tells the user why. The map painter header already has a test, draws_items(state, doc.shape_list), that answers "would drawing this surface put any item on it". There is also a shared empty_surface_hint message. So I include view/map_painter.h here and, right after the building() check, show the hint through services_.error_box and return. I reuse the painter's own test and don't write a separate count of the shapes, so "nothing drawn" means the same thing here as it does for the painter.

The form test should call print_itemClick before selecting anything. It should then expect exactly one error, empty_surface_hint, and no entries in print_scales, which proves the dialog was never reached. After clearing the errors, it runs the normal print path.